The web front end has no live view and no per-user rights. A page learns about changes only by reloading. Every logged-in user may send every write, and the browser cannot ask what it may offer. The machine and event screens also lack bounded, paged reads. The wanted outcome has four parts. Browsers can hold open `/events_stream` and receive change events as they happen. A `[web] rights` setting can restrict writes per action for a session's user, and the front end can read those rights. Paged reads of a machine's page and an event's course are served. All of this should work with nothing extra to run.

Today `CommandTable()` lists every command as a path, a lock kind, a handler built with `Of(data, ...)`, and optionally a body limit and the databases it touches. The constructor only wires `http_` to `HTTPServerCommandGet` and installs the router. `ServerStart` starts the listener inside a try that turns a `std::system_error` into an inactive server with a start error. `ServerStop` just stops `http_`. When a request is gated, `GatedCommand` carries only whether the command writes and the name of its acting-user argument. The gate therefore cannot tell which command it is judging, and it has no way to refuse one action while allowing another.

The two reads are plain rows in the table. `get_machine_page` and `get_event_course` are methods of the data object, so they sit next to the other reads with `kRead`. The rights query, `/web_rights`, only reads the session's token. I give it `kNoDatabase` and a free handler, `WebRightsCommand`, so it does not open a unit of work for nothing.

The event stream cannot be a table row. Its handler needs `this` to reach the change watch, and `CommandTable()` is a free function. So I add it in the constructor with `AddCommand`, before the router is set, which keeps the rule that rows are added only while the listener is inactive. The watch needs two things from the listener: how many streams are open, and a way to broadcast. I pass those as lambdas over `http_` rather than handing it the whole server. That keeps the watch ignorant of commands and routing. Because the lambdas use `http_` through the captured `this`, `watch_` has to be declared after `http_` in the class, so that it is built after the listener and destroyed before it. The stream answer sets `text/event-stream`, `Cache-Control: no-store` and `X-Accel-Buffering: no`, so a proxy forwards each event immediately. It also sends a `retry: 2000` line so a browser reconnects after two seconds. Then it wakes the watch so a fresh stream does not wait out a full interval.

Ordering matters at start and stop. I start the watch only after `http_.Start` succeeds, inside the same try, so a port already in use leaves no watch thread running. On stop, the watch goes first. It then no longer queries or broadcasts while the listener is closing its streams, and `http_.Stop` afterwards closes every open stream.

For the gate, `GatedCommand` gains the command's path, filled from `found->path` or left empty when nothing matched. The request gate can then map a path to an action through `WebRights::ActionOf` and check it against the session's rights. That check has to run even for writes without an acting user, because the rights limit is per action, not per user id. Other changes go with this one. The server header needs `OpenStreams()` and `Watch()` for the metrics, `HttpServer` needs event streams and `Broadcast`, the data class declares the new reads, and the gate settings read `[web] rights`. I should still check that the gate handles an empty path sensibly.

Tests should pin down a few things. Every write in the table must map to an action that rights can restrict, so a new write added later cannot slip past them. Gating must pass the path through. The stream answer must carry the event-stream flag and its headers. A failed start must leave the watch stopped, and the new reads must be registered as reads.